The piece drawer gets hard to use on big cuts. Its pieces are in stacking order, or with the edge pieces first, and nothing else. Players who work by colour can't bring pieces of similar colour together. Players who build the border first can't hide the inner pieces. Every piece also shows at one size, so a large cut means long scrolling. The drawer should offer grouping by each piece's main colour and an edges-only view. It should also let the player pick a smaller piece size, or fit the pieces to the drawer's width, and change size with Ctrl and the wheel.

Today the drawer's slot order comes from DrawerOrder(board, edgeFirst). It takes the pieces in the drawer in stacking order and, if edgeFirst is set, puts the edge pieces ahead, with each group keeping its stacking order. When a layout carries no order of its own, DrawerOrderOf falls back to DrawerOrder(board, false). There is no filter, no other grouping, and the slot size does not change. What the player wants needs three things: an edges-only filter, grouping by colour, and a choice of size.

I'll put the three sort and filter switches into one small choice struct and add an overload of DrawerOrder that takes it and a table of colour groups indexed by HomeIndex. The edge filter is applied while collecting. Sorting uses a single integer key: 100 for a non-edge piece when edges come first, plus the piece's colour group. Colour groups never reach 100, so the edge split always wins. A stable_sort keeps stacking order inside each group, which matches how the drawer already behaves. The sort runs only when EdgeFirst or ByColour is set. DrawerOrderOf should pass the layout's EdgesOnly so the fallback filters the same way. That means the layout has to carry that flag, and the form sets it after building the order.

For colour, averaging a cell's pixels would blur a sky-and-grass cell into a colour found nowhere in it. Instead I bin each sampled pixel and take the bin with the most pixels. ColourGroupOf sends low-chroma or very dark pixels (spread under 40, or maximum under 48) to one of four grey bins by luma. Everything else goes to one of twelve 30-degree hue sectors, shifted by 15 so that red sits at the centre of a sector. That gives sixteen bins: greys first, then round the wheel from red. PieceColourGroups works from the board's picture, cell by cell. It converts the picture to RGB32 only when it isn't already RGB32 or ARGB32. It samples every second pixel each way when pieces are at least 8 pixels on their shorter side, to keep very large cuts quick.

Edge cases for the colour grouping:
- A null picture or a zero piece size gives all zeros.
- A non-positive cell count gives an empty table.
- Cells running past the image edge are clipped to its width and height.
- The red-hue branch can go negative, so it adds 360 and wraps.
- A piece whose HomeIndex falls outside the table simply gets no colour key.

The form caches the table by the picture's cacheKey and the cell count, and works it out only when colour grouping is on.

For size, the drawer offers a fixed list of 100, 75, 50, 35 and 25 percent, plus a fit-to-width mode stored as 0. DrawerSizeChoice maps any other stored value back to 100. DrawerSizeStep drives Ctrl plus wheel, and it has to start from the percent actually shown, which in fit mode may fall between two list entries. I find the first entry not above the shown percent, then spend one step on reaching the neighbour in the asked direction. The result is clamped to the list's ends. DrawerFitPercent returns 100 when the slot width is not positive, and otherwise clamps the client width over the slot width to the range 1 to 100. The layout code then has to accept a percent, and fit mode has to leave room for the vertical scroll bar.

Tests should cover these cases:
- Pure red falls in group 4.
- Mid grey and near-black land in grey bins.
- DrawerSizeStep from 60 goes to 50 one step smaller and to 75 one step larger.
- Stepping past 25 or past 100 stays put.
- DrawerFitPercent clamps to 100 for a wide client and to 1 for a tiny one.
- DrawerOrder with EdgesOnly drops inner pieces.
- With EdgeFirst and ByColour together, edges come first, colour groups follow inside each part, and ties keep stacking order.